Some files in the main-window and skin code don't match the project's formatter settings. Includes are out of alphabetical order, and calls are wrapped narrower than the configured column limit. Short switch cases are crammed onto one line, and one range-for header runs past the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which hides the real edits and makes review noisier. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The main form source currently breaks formatting in several ways. In the include block, "core/Ft_lumoradvdplay.h" sits after the mainwindow headers instead of right after the controlpanel one. "platform/ProgramFolder.h" also comes before "platform/Profile.h", when sorted order puts Profile first. In LoadSkinOptions, the clamps for i_MainWindowMaxWidth and i_MainWindowMaxHeight break right after the equals sign, as if the column limit were narrower than the project's setting. LoadCornerRegions puts each short case (kCLT through kCCR) on one line with its break, which the formatter's style does not allow. In ApplyWindowRegion, the rgn_Screen assignment is split across two lines, while the range-for over the corner indices overflows one line.

None of this needs any logic change. The cause is that these lines were laid out by hand, or under older settings, instead of by the current formatter configuration. So the right fix is to let the formatter's output stand, not to pick a style by eye. Hand-tuning only some of the lines would leave the file still drifting on the next run. I also won't touch the switch structure, for example by turning the translate offsets into a table. Tempting as that is, it's a real code change and doesn't belong in a whitespace-only pass.

The edge to watch is include reordering, which can in principle change behaviour if a header depends on something an earlier include declared. Moving "core/Ft_lumoradvdplay.h" up ahead of the library and mainwindow headers could expose such a dependency. Swapping the two platform headers could too, though that is less likely. I need a clean build to confirm each header stands alone; if one doesn't, the fix belongs in that header. Every other edit is whitespace and line-break placement inside expressions and statements. The Clamp bounds (500 and 60 for the max sizes, 300 for the min width), the translate offsets, and the docked choice between kCCL/kCCR and kCLB/kCRB all stay exactly as they are.

Other files need the same treatment. ReadIniInteger's declaration in the skin header, and its definition in the skin source, wrap their parameter lists at a narrower width than configured. Under the current limit, the key parameter fits on the first line and only def wraps. I should reformat both so the declaration and definition stay consistent. Other files in the tree probably have similar drift and should get a look, but I'll keep this pass limited to the files I can vouch for.

There is no behaviour to test here. The check is that the formatter produces no further changes on these files and that the project still builds. The existing tests for skin option loading and window shaping should pass unchanged. In particular, clamping of out-of-range i_MainWindowMaxWidth values and the mask shape for docked versus undocked control panels should be identical, since no expression has changed.